When a table opens, damage inside its index files (a broken page, bad key order, a loop, a pointer past the end of the file) goes unnoticed until some change trips over it. A table whose indexes are damaged should be found out soon after it opens, with the file and page named. It should then refuse every change for the rest of the session, without blocking the window.

Today the driver interface offers Reindex and CheckIndexes, and CheckIndexes runs on the driver itself. Nothing lets a window start a page pass that can run off the UI thread. So I am adding a virtual on TableDriver that returns a self-contained function. That function takes a Progress*, shares nothing with the driver, stops with engine::Cancelled when cancelled, and returns the sentence for the first damage found or nothing. It returns an empty function when the table keeps no index files. A second virtual, TurnReadOnly(reason), lets the caller lock the table with that sentence. Both get harmless defaults, so drivers without indexes need no change. I return a function rather than run the pass inside the driver because a driver call on a worker thread would race the window's own use of the driver.

For xbase, the index set opens the files afresh and re-checks any finding under the table's change lock, so a change another process is making does not count as damage. The window starts the pass after its first show and after a reopen, and stops and joins it on close and on destroy. Tests should cover each format (cdx, mdx, ndx, ntx). Sound files should give nothing, and each damage, including a child pointer past the end of the file, should be named with its file. After TurnReadOnly, the reason should be in ReadOnlyReasons and a change should be refused without writing.